Looking at a catalogue file while this process already has it open (as the engine does) silently drops the engine's POSIX locks on it. This happens when probing its kind or reading its key salt, whether by its own name or through a link. The open and close throw away every lock the process holds on that file. Such looks must leave those locks in place.

Today ProbeDbFile and DerivedFileKey go through OpenRegularFile, which wraps OpenRegularFd in a QFile and closes it after reading a few hundred bytes. With fcntl record locks, closing any descriptor on a file releases all of this process's locks on it. So if the engine holds the catalogue locked, a kind probe or salt read quietly unlocks it, and the engine never learns. Opening a different path name does not help, because locks follow the inode, so a link behaves the same. I add ReadFileHead, which stats the path and walks /proc/self/fd for a descriptor on the same device and inode that is not write-only. It preads through that descriptor and never closes it. Because another thread may close or reuse that fd meanwhile, I fstat it again after the read. Only if that check fails, no handle is held, or the path cannot be statted, does it fall back to OpenRegularFd. HeldOpenHere exposes the same lookup for callers whose handle must outlive the engine's.

OpenRegularFile then goes away, and both callers switch over. The head also carries the size, since the empty-file check needs it. A test should take a read lock on the file's first byte and confirm it from a forked child. It should then read the head and run a read-ahead through both the real name and a symlink, checking after each that the lock survives. Finally, HeldOpenHere should report true for the link and false once the handle is closed.